The pen and eraser panel and the part/board edit panel both need the same popup behaviour: poll the pointer while the window is shown, let the panel decide whether it should close, and close the window when it says so. Today the pen/eraser view carries its own private timer and polling method for this, so the edit panel would need a second copy of the same logic. The polling should live in one shared place that every popup view uses, so they all behave alike. The password input dialog's view also needs to be registered with the desktop, alongside the other panel views.

Right now TTmExePanelView owns a QTimer member, mouseCheck_, with a 100 ms interval. Its timeout is connected to MouseCheck. That method returns early when the dialog is hidden or disabled. Otherwise it reads QCursor::pos() and frameGeometry(), converts them to a desktop point and rect (right = left + width, bottom = top + height), calls panel_.DialogMouseCheckTimerTimer with MillisecondsOfDay(), and calls CloseIfAsked if panel_.CloseRequested is set. showEvent starts the timer, hideEvent stops it, and CloseIfAsked stops it before done(kModalOk).

The edit panel model now has the same DialogMouseCheckTimerTimer, CloseRequested and PointerEntered/ShownAt fields. Its comment points to a shared popup mouse check, so its view will need this same loop. Copying MouseCheck would duplicate the visibility check and the coordinate conversion. I'm moving that into TPopupMouseCheckTimer instead. The view passes itself, a callback that gets the cursor and frame already converted and returns whether the panel wants to close, and a close action. Here the callback forwards to the panel with MillisecondsOfDay() and returns panel_.CloseRequested, and the close action is CloseIfAsked. Callbacks keep the helper free of any particular panel type, which is better than an interface each panel would have to implement.

In the header, the QTimer member and its include go away and become a forward-declared TPopupMouseCheckTimer pointer. It is created in the constructor with the view as owner, so Qt parenting probably handles its lifetime. I need to confirm that the helper is a QObject parented to the widget. I also need to confirm that it keeps the 100 ms interval and the isVisible/isEnabled guard, because the old code relied on both. start/stop become Start/Stop. Because CloseIfAsked calls Stop before done, the timer cannot fire again during teardown.

Separately, RegisterPanelsViews now also calls RegisterInputDlgView, which needs the InputDlgView include. That way the password dialog the startup tests answer has a Qt view. For tests, the panel's close decision is model-level and deterministic. The pen panel should still close on a right click or on leaving the window. If possible, the helper should be checked to skip polling while the window is hidden or disabled.